After a key is sent, the client simply closes the connection, so the TV's reply is never heard. We want to tell whether the TV allowed the remote, refused it, or is still asking the user. For that, the connection has to stay open for reading after the send.

Today the TcpClient interface can connect, send one line with its line end, and shut down and close the socket through disconnectFromHost(). There is no way to stop writing while still reading. The TV must see the end of the packet before it answers, and it sees that end the same way when only the sending half is shut down. So I add a virtual handOverConnection() to the interface. It shuts down the write side and returns a std::unique_ptr to an AnswerChannel that now owns the socket, and the client no longer holds it. I only forward-declare AnswerChannel here and include <memory>.

There are two edge cases. If no connection stands, it returns nothing. If shutdown fails, it reports the errno as an error, closes the socket and returns nothing. PosixTcpClient and the test FakeClient both have to implement the method. Tests should pin down that the sender half closes, that the reader's end closes when the channel is destroyed, and that the call returns nothing when no connection stands.